Today every export or send of an ECG recording to DICOM is given fresh Series and SOP Instance UIDs. The same recording in the same state therefore appears as a different object every time, and a PACS collects duplicates. The UIDs should instead follow from the object's content. Identical content should always yield identical UIDs, any real difference should yield new ones, and the result must still be a valid DICOM UID.

The UID helper can currently build a UID from a root with makeDicomUid, which probably draws on DCMTK's generator and gives a new value on every call. Instances and series therefore never repeat across exports. I want a second helper, dicomUidOfName, that takes a namespace QUuid and a name as bytes. It hashes them into an RFC 4122 version 5 UUID and writes that UUID as one decimal number under 2.25, the form DICOM defines for UUID-derived UIDs. Hand-rolling a hash into a root UID would risk collisions and length limits. DCMTK's OFUUID already produces the 2.25 OID form through ER_RepresentationOID, so I copy the 16 bytes from toRfc4122 into its binary representation and let it format them. The exporter then has to name the object from its content, leaving out the program version. That part gets its own tests in the export suite.

The unit test should pin down several things. The same name in the same namespace must be stable. A different name or a different namespace must change the result. The exact value must equal the 128-bit big-endian integer of the v5 UUID in decimal, computed independently in the test with unsigned __int128. The result must also pass isValidDicomUid.